The orders test still expects that tapping a handed-over order's action button does nothing. It asserts that the list stays on screen and that the pushZBar segue is reported as not performed. The app is meant to open the waybill scan from that row with the reader presented, so the test now pins down the wrong behaviour and would fail against the right one. Update it so it expects the scanner to be presented. The test also spells out the script that hands an order over inline, and it uses std::regex, which the other program tests are moving away from.

The test walks one order through the list. It locates, sends with a phone number, waits for the polls, dismisses the alert, opens the menu and orders, holds the first row, confirms 已发 and waits. Then it taps detaileView[0].ActionButton. At present it expects the screen to still be SendExpress and stderr to say "segue pushZBar not performed". That expectation documents a gap rather than intent. Once the row's button opens the waybill scan, the right observation is that the output after that tap contains "presented ZBarReaderViewController". The run ends there without scanning anything, and I will say so in the comment.

The first thirteen commands, everything up to the final "wait 2", probably will be needed by other tests that start from a handed-over order. The shared helper file can own them as handedOverOrder(). This test copies that vector and appends the tap. I prefer that to keeping a second inline copy that would drift. The after() lookups on "tap menu", "tap orders" and "alert 已发" still find their commands, because the helper keeps the same strings in the same order. It also drops the "tap detaileView[0].ActionButton" line.

The order id comes from the pending list with the pattern label idLabel "(\d+)". I am switching to RE2::PartialMatch with a raw string, capturing straight into a std::string. That matches how the other program test now uses RE2 and removes the smatch indexing. The id then goes directly into the CouNum.do params. I need to include re2/re2.h and vector and drop regex. The helpers' build needs RE2 linked; that still needs a check.

The key assertion is the presentation string after the action-button tap. It replaces both the screen check and the stderr segue check, since keeping the latter would contradict the new behaviour. Everything after that point stays as it was: the upload to CouNum.do with SF1234567890 and the check for "ok". That covers the server-side half, independent of the scanner UI.